The RTSP server source and its companion tests and tools no longer match the project's formatting conventions. Some short functions and switch cases sit on one line, some calls run past the column limit, and some wrapping is uneven. Every automated format pass over these files now produces unrelated whitespace noise, which buries real edits in reviews and makes a formatting check fail. I want these files brought into line with the configured formatter so that running it changes nothing, with no change in behavior, reply text or status codes.

In this file, rtsp_reason_phrase puts each case label and its return on one line. rtsp_server_reply is a one-line function body. rtsp_server_reply_setup breaks its Send call across two lines even though the whole expression fits on one. In rtsp_server_handle, the onplay call runs past the line limit. None of this is a bug. The problem is that the layout disagrees with what the project's formatter probably produces, so anyone who runs it gets a pile of unrelated churn.

I will apply the formatter's own output and not hand-tune a compromise. That way a later format run is a no-op. Reformatting by hand to some "nicer" layout would just drift again. So case labels get their return on the following line, short function bodies are expanded, the setup reply is joined onto one line, and the onplay arguments wrap after the range argument and align under the open parenthesis. All the strings stay exactly as they are. That matters, because the reason phrases and header text are part of the wire protocol.

The same pass has to cover the sibling files, or the check still trips on them. That means the session tests (the SPS byte table, long request literals, the transport regex split into concatenated pieces, the Feed helper and a comment alignment), the socket transport tests (one-line helpers, the ReadUntil lambdas, the pipelined burst string) and the streaming tool (IsVcl, the NAL descriptor initializer, the argument-parsing chain). In those files I need to check that splitting a string literal into adjacent literals keeps the bytes identical. This applies to the regex pieces in particular: adjacent literals concatenate, so the pattern does not change.

No new test is needed, since nothing behaves differently. The existing suites should pass unchanged, including ScreeningStatusCodes, which checks the status codes, and the pipelined-request test that checks replies come back in order. Running the formatter once more after the edit should report no differences, and that confirms the task is done.